Startup does more work than it needs to before the main chat window appears. The spy list, tally list and phrase editor all get their background picture and frame up front, even if the user never opens them. On a solo start, the download window can also show while the main window is still being shown, which holds back its first picture. I want the main window to appear sooner, with the side windows still looking right whenever they are opened.

At the end of wireWindows the code calls fitSideWindow on the spy list and the tally list. It also loads info_back.jpg into the phrase editor, fits that editor, and runs lightenLabels on the spy list. All of this happens at construction, whether or not any of these windows is ever shown. I will move that work to first showing. A dressOnce helper will keep a QSet of windows that are already done, so each window is dressed at most once. The phrase editor gets its picture and fitSideWindow(false). The other windows get fitSideWindow(true), and only the spy list gets its labels lightened. I will call dressOnce before showOnTop in openSideWindow for Tally and SpyList, and before openEditor in the phraseListRequested handler. The windows built through LazyWindow already have their own setup callbacks, so they need nothing here.

The Download window is different. It is offered at a solo start while the main window is being shown. I will create an AfterFirstPaint object tied to m_chat and run showOnTop(download()) through it, so the window opens after the main window's first picture instead of delaying it. The header needs a forward declaration for that class, the QSet include, and the two new members. Tests should check three things: each window is dressed once even if it is opened several times, the spy list still gets light labels, and the download window opens only after the chat window's first paint.